The app has no kill switch, so when the tunnel is down, other traffic leaves the machine unprotected. Users want a setting that blocks that traffic. The page has to show whether it is on, whether it is blocking right now, and why it could not be enabled.

stateDocument builds the single JSON object the page polls. It holds the account, lines, seconds, invite_base, platform, notice and so on, and it calls refreshIfStale before reading the decoded status and traffic text. A kill-switch setting is being added elsewhere: it is stored in the saved session and set through an /api/killswitch route. The page only learns what it should show through this document, so the state has to travel here too. I read a snapshot from killSwitchView after refreshIfStale and put "kill_switch" into the document as an object with "on", "active" and "error". Those are the same three fields the POST handler returns. A nested object keeps the top-level keys to one more and lets the page reuse one renderer for both answers.

The error is filter text the page must show as text, not markup. The page test pins that with a hostile string. The state test that lists every member in order has to grow from seventeen to eighteen keys, with "kill_switch" placed between "invite_base" and "line".